The open-file dialog helper has no test coverage, so its behaviour can drift without anyone noticing. It should be pinned down: which filter list the dialog offers, which folder it opens in when the caller gives none, and what comes back for each return mode, including a cancelled dialog. Scripts depend on the exact path or file-name form they receive, so silent changes here would break them. It must run headless, without showing a real dialog.

As I understand it, showOpenDialog takes a dialogs interface, a parent, a title, a mode, a filter name, an extension, a start folder and the program folder. It builds a filter list, opens the dialog and shapes the answer by mode. FakeDialogs already records each shown dialog's filters and folder and replays scripted answers, so I can drive the function through it. One table-driven test keeps each combination to one row, and I check the returned value plus the recorded filters and folder after every call. I assert on dialogs.shown.back() so only the latest call matters.

The cases I want to fix are these. With both a filter name and an extension, the list is "SVG Files (*.svg)" followed by "Tous (*.*)". If either the name or the extension is empty, only "Tous (*.*)" is offered. An empty folder falls back to the program folder ("/prog"), and a given folder ("/x") is passed through unchanged. Mode 1 returns the full path, trimmed of surrounding spaces, while the inner space in "b c.svg" stays. Mode 2 returns only the file name. Mode 3 returns an empty string even when the user picked a file. An empty answer, meaning the dialog was cancelled, returns empty. The only surrounding spaces are in the mode 1 row, so the test does not show whether mode 2 also trims. If a case fails, I'll compare it with the function before changing the expectation.